When a forwarding is killed or fails partway, the exposure records of the stored images can end up marked used while those images stay filed. The study then no longer pairs and cannot be forwarded again. Marking the records used and removing the images should happen together or not at all.

Right now ForwardJob::run calls consumeRecords and then, unless keep is set, removeStoredImages. consumeRecords marks the stored images' tblDosis records used in one transaction and commits. The removal commits separately afterwards. That gives two commits. A kill between them, or a failure in the removal, leaves used records next to filed images, and the next run reports that no exposure record waits. The kill-test case currently tolerates and counts that outcome (forwardUsedButKept).

I will merge the two into useRecordsAndRemove(report, db, remove). It collects the ids with recordsOfStoredImages and does the marking in a static markUsed. When removing, it hands markUsed to ImageIndex::removeImages through a new optional alsoInTransaction callback. That callback runs before tx.commit, so if it throws, nothing is removed. When keep is set, it is probably enough to run markUsed in its own transaction. I prefer this to opening an outer transaction around removeImages, because that would need nested-transaction support that removeImages does not obviously have. The header comment of removeImages needs to describe the callback.

For testing, a trigger that refuses Status '1' should make the run fail with "Marking exposure records as used ... failed", print no "Removing database entries", and leave everything unchanged. Once the trigger is dropped, the study should forward and be removed. The kill test should no longer accept the used-but-kept outcome.